The configuration and INI test code, together with the configuration sources and header, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Some single-statement `if`s sit on the same line as their condition while others do not. Trailing comments in the `GeneralSound` struct and in the tests drift out of alignment. I want these files brought into line with the project's standard formatting so they read cleanly and stop producing noise in formatter checks and reviews. Behaviour and test outcomes must stay exactly the same.

Today the `InitConfiguration` tests in this file put long expressions on a single line. These include the `Ini` helper that builds an `IniFile` and calls `read`, the `EXPECT_EQ` on `sections()`, the `writeFile` calls with their `.arg(data).toUtf8()` chains, the `ParseDateTime` comparison, and the `cases` table in the port test. All of them run past the width the rest of the codebase uses. One trailing comment, "// empty: kept, not defaulted", is also indented one column further than the comment on the line above it. Nothing here is wrong in behaviour. The files simply disagree with the formatter, and that makes every later edit to them carry unrelated whitespace churn.

The cleanest fix is to let the project's formatter settle the layout rather than wrap lines by hand. Hand-wrapping would almost certainly produce something the tool rewrites again on the next run. So the rule I follow is to accept whatever the formatter emits and touch nothing semantic. That means the `Ini` helper breaks before `.read`, and the `writeFile` call breaks after its opening parenthesis with the `.arg` and `.toUtf8` calls stacked. The `cases` array reflows into aligned columns three pairs per row, with every pair and value left as it is.

The same pass has to cover the sibling files, or the project stays half-formatted. In the INI test file, the long `EXPECT_EQ(read(...), ...)` lines wrap after the first argument. One `put(...)` string literal gets split into two adjacent literals. The `sections()` comparison spreads its `QStringList` over several lines. In the `GeneralSound` header, the trailing comments realign to a single column now that `recallTime` no longer sits out of step. In the configuration source, the one-line `if (...) return true;` forms and the `commPort`/`commSettings` fallbacks move their bodies onto their own lines, and the `readOrDefault` assignments wrap. The `while` loop in `AppFolderOf` stays on one line, which is consistent with the formatter allowing short loops but not short ifs.

A few edge cases need a moment's care. Splitting a string literal across lines is safe only because adjacent literals concatenate at compile time. I need to check that the split in the `put(...)` call falls inside the literal and adds no characters. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive the wrapping, because without them the braces' commas would be read as macro argument separators. The `if/else` near the end of `InitConfiguration` is the riskiest spot. Splitting `if (...) MakeFolder(...); else failures << ...;` must keep the `else` attached to the same `if`. I will reread that block after the pass.

Nothing outside formatting should move. No identifiers, string contents, default values such as "Quendral", "11025" or "9600,n,8,1", or test expectations change. No includes or declarations are added or dropped either. If the formatter wants to reorder includes or touch files beyond these, I probably want to review that separately rather than fold it in silently.

For verification, no new test is called for, since behaviour must not change. The existing suites are the check: the `InitConfiguration`, `VbConvert` and `IniFileTest` cases should build and pass exactly as before. Running the formatter again in check mode over these files should then report nothing left to change, which pins the layout down.